Several menu commands do nothing when chosen: File's Save Window Image, Copy Window Image to Clipboard and Print Out of Window Image; Display's Scale Change; Tools' Option; and Help's Simulation Menu (F1). The entries and shortcuts are there, but no handler is connected. All six should work. Save writes the picture to a file. Copy puts it on the clipboard. Print prints it. Scale Change opens a single non-modal dialog that resizes the window and keeps what is already drawn. Option opens the modal options dialog. F1 shows the help.

Today the command table gives these six items only a name, parent, caption and shortcut. The fields for a handler and for related dialogs are left at their defaults. The menu is built and the shortcuts show, but nothing is called when an item fires. Other items, such as Color_Set_Click and M_quit_Click, already have handlers in the same table, so the table is clearly where each command gets its behaviour. The fix is to supply the missing handlers.

The handlers come from output modules and a dialog model: M_save_Click from SaveImage, M_copy_Click and ImagePrint_Click probably from CopyPrint, ScaleChange_Click from FormScaleModel, mnSim_Click from Help, and Option_Click from frmOptionsModel. I include those headers and fill the sixth field of each entry. Scale Change stays an ordinary item with no dialog list. Its dialog is non-modal and should exist only once, and the tests check that through the open FormScale widgets, not through the dialog-id mechanism. Option is different. It drives a modal dialog with fields, so it gets a DialogId list holding frmOptions. To fill that slot I have to spell out the fields in between: -1, nullptr, then {DialogId::frmOptions, DialogId::None}. That follows the pattern the other dialog-driven items probably use.

Other files have to change too. DialogId needs a frmOptions value. dialogFields and dialogName need cases that return frmOptionsModel::fieldList() and "frmOptions". makeDialogModel takes a State only, while frmOptionsModel is built from a Context. So that case falls through to None and returns no model there, and the options model is presumably built wherever Option_Click has the context. I should confirm that nothing relies on makeDialogModel for frmOptions.

Tests should check these things:
- makeView produces the right view class for each model, with options modal and the scale dialog not modal.
- Triggering ScaleChange opens exactly one FormScale.
- Entering 16 and 10 and pressing Command1 closes the dialog, and the window frame becomes 611 by 434 at 96 dpi, from 90 + 567×16 and 840 + 567×10 twips.
- The drawing area and surface match the remaining client area, and the earlier picture is kept at the top left.
- st_.graphWidth becomes 16.
- A width under 15 cm switches the surface to the 8-point font.
- Degenerate sizes such as zero are kept usable.
- Closing the main window also closes an open scale dialog.